In the test of opening several files through background reads that stops at a cancel, the comment above the message-text check mentions a recent-file table and a folder to go to. That does not match what the assertion checks. The comment should state the assertion's real intent: a cancel is not a failure, so no prompt message names a data file.

The assertion checks that every text in m_prompts->MessageTexts() has no substring Data(""). In other words, no message mentions a data file after the user cancels partway through. The comment above it talks about a recent-file table having no folder to go to. The assertion says nothing about folders or recent files, so a reader would take the test to pin down something it does not. The earlier expectations in the test already show b reported as cancelled, the model holding one item and the volume holding none. The missing piece is why no message should name a data file: a cancel counts as no failure, so no error prompt about a file is expected.

I will replace only the comment so it states that intent. The assertion and the rest of the test stay as they are, including the later Open(c) check for a name with blanks. Nothing outside this test needs to change for a comment-only fix.